Every decoded picture has RowShrinker::Prepare redo its whole setup, even though a stream keeps the same shrink factor, kernel and sizes from one picture to the next. The repeated setup should be skipped when nothing has changed, and any change of factor, kernel or size should still be picked up.

Right now Prepare first sets groups_ to zero. It then checks that the kernel is available and that the sizes fit, stores factor_, kernel_, width_ and dest_width_, and works out groups_. For kThreeToTwo that is dest_height / 2, otherwise dest_height. Part of the setup I don't want to redo is probably the mean_ column table. A decoder calls this once per picture with the same arguments, so the work is wasted. I'll add an early return when groups_ is already positive and every argument equals the stored state. The groups_ > 0 test covers both a fresh object and a Prepare that failed last time, because failure leaves groups_ at zero.

The stored state has no height or dest_height, yet both feed the fit check, and dest_height also sets groups_. Leaving them out of the comparison would be wrong, so height_ and dest_height_ need new members in the header, set on success. Tests should check that a repeated Prepare still gives the same output, and that changing only height or only dest_height re-runs the setup.